Recording from PulseAudio loses audio when nothing is actually wrong. Every so often the server's timing reports jump by tens of milliseconds, so the stream's stamps suddenly read ahead of arrival even though its audio stays whole. The timeline treats that sudden lead as a fault and drops frames, for example 50 ms on a stream whose clock runs fast. A lead that appears at once should be followed the way drift is, and nothing should be dropped unless the stream really sits too far ahead.

Right now the timeline tracks the lead the same way it tracks the trail. `follow` keeps a `driftLead_` that is allowed to grow by `maxDrift` of elapsed time, window by window. When no jump is taken, frames are dropped in two cases. The first is when `driftLead_` exceeds `driftAllowance`. The second is when the window's least lead goes past the drifted part by more than `aheadTolerance`. That second case is what hits PulseAudio: its reports step every now and then, the stamps lead by about 50 ms for a while, and we throw away real audio. The test "fast by 100 ppm, stamps ahead at once" expects exactly that drop today.

I'll keep the trail's drift tracking, because a trail that appears at once is a real gap. For the lead I'll drop the separate drift bookkeeping altogether and use one test. If the least lead over a whole window is above `driftAllowance`, the pending drops are that full lead. So `aheadTolerance`, `lastLead_` and `driftLead_` go away, along with their resets in `anchor`, their `follow` call, and their adjustment in the jump branch. I'm not raising the tolerance instead, because these steps are not drift and any small tolerance would still cut audio. The header comment has to say that a lead is followed either way and why. The test should then pin down that the sudden 50 ms lead drops nothing. It should also keep the same expected bound, 0.36 + 0.05 + 0.01, which the lead is not expected to exceed.